When the client exits, it keeps its single-instance claim until tear-down has finished. A new start during that time is treated as a second instance instead of a normal start. Also, failing to open a display exits with the identity error code, which makes that failure impossible to tell apart.

Today RunClient brings up EngineScope and then the UI. The single-instance name is held through the end of the function, while the engines are torn down. That tear-down can take a while, and a start made in that window finds the name still taken. RunClient has several return paths: the display check, the loading step and the normal end. Putting an explicit SingleInstance::Release() before each one would be fragile. Instead I'll use a small non-copyable guard whose destructor calls SingleInstance::Release(). It is declared just after `engines`, so it is destroyed first and the name is given up before EngineScope's destructor runs. Returns before EngineScope exists, such as an InitIdentity failure, are not covered by this guard. How the name is dropped there still needs a look, and so does whether Release is safe to call if it runs again later.

Separately, the no-display branch returns kExitIdentity, which is 1 and shared with other failures. I'll add kExitNoDisplay = 9 to the exit-code header and its comment table and return that instead. Tests should run the client under an isolated HOME and instance tag and check two things. First, a start made while a previous process is shutting down behaves as a normal start. Second, a run with no display exits with 9.